When the dialog closes, wire services whose input runs a request on its own background thread are torn down without that work being called off and waited for. Closing should end every service's background request promptly, all at the same time, before stories are stored and services are destroyed.

CloseDown clears its flags, calls StoreStoriesInHand, then resets each entry in m_pServices. The URL input of a CComWireService now does its request on the input's own thread, as the URL input tests show by waiting for AnswerReady. Resetting a service while that thread may still be waiting is probably what goes wrong. The input's base class gets RequestStop, which calls the wait off without blocking, and Stop, which waits for the thread. I want a helper that first calls RequestStop on every CComWireService and only then calls Stop on each. Calling Stop service by service would make the close last as long as every wait added together. Services that are not CComWireService are skipped through dynamic_cast. A null slot also casts to null, so it is skipped too.

The helper runs before StoreStoriesInHand so that no background request is still changing a service's state while its stories are stored. A test should check that closing with a request in flight returns promptly and leaves no thread running when the services are reset.